Freezing a model whose subdivision level would produce more faces than the face budget allows should do nothing to that model. The user currently gets no feedback when this happens. The radio panel's "freeze current" and "freeze all" should leave such a model's faces and level as they are, still freeze the other models, and show a message explaining that the frozen surface would have too many faces. The message should be shown once per click and never for ordinary freezes.

In the radio panel actions, FreezeCurrent and FreezeAll each record a step, call FreezeCurrentModel or FreezeAllModels, and render. Nothing else happens. The subdivision code has a face budget. UsableRefinementCount returns 0 when the refined face count would exceed it, and a freeze past the budget then leaves the model untouched. The user sees no change and no reason. I plan to check, before freezing, whether any affected model is past the budget. That means a live model that is not removed and not in state 2 or 3, whose level asks for refinement, but whose usable count is 0. After freezing and rendering, if that check was true, I show one message through the host in Cp932 text. I check before the freeze on purpose, so the answer is about the models as they were. The alternative would be to compare face counts afterwards, but that guesses at the cause and would confuse an ordinary no-op freeze with a refusal. FreezeAll needs an "any" across all models, so one message covers several oversized models.

The radio panel test should use one grid over the budget at level 8 and a small two-quad model at level 2. For both radios it should check that the big model keeps its face count and level and that exactly the expected message is shown. The small model should be frozen only when freezing all (2 + 8 faces). Clicking on only the small model should produce no message.